When an ADES record for a roving observer (station 247) gives a WGS84 longitude too large to fit the 80-column second-line position field, the converter does not refuse it the way it refuses an out-of-range satellite position. Such records should be rejected as incomplete, while the widest longitude that still fits should keep converting correctly.

The refusal cases already reject a satellite record in ICRF_KM whose pos1 is 1e10, so geocentric positions are range-checked before they are written into the fixed-width second line. The WGS84 roving-observer path probably formats pos1 as a longitude without checking width, so 1e10 either overflows the field or is wrapped into something misleading. The edge cases for this path already show that small values are normalized, with -0.5 coming out as 359.500000. What I want is a width check: whatever prints in the longitude field must fit, and anything longer is refused the same way the satellite case is.

I will add a refusal case for station 247 with sys WGS84 and pos1 1e10, and an edge case pinning 9999999999, which is ten digits. With pos2 omitted it should render as "9999999999 +38.000000", so the field fills exactly with no decimals and the latitude stays in place. The check should therefore allow exactly that width and no more. How the value is printed when it does fit, and whether large values are still wrapped into 0 to 360, still needs a look in the converter.